Role numbers such as 29, 30, 50, 100, 200, 235 and 255 are written out as bare literals in many client and server files. In one case the same list of roles that watch every private mic is kept twice. Copies like these drift apart. The role meanings should live in one shared place that every rule reads from.

Right now TMediaAccess::WatchesEveryMic takes the low byte of the role and switches on 50, 60, 70, 235 and 255. The video-request handler in the message code carries an identical switch of its own. The manage desk has its own TempManagerRole and ManagerRole constants, the talk desk has SiteManager, and the client files compare against 49, 50, 100 and 200 directly. Nothing ties these copies together, so if a role is added or renumbered, one place can be updated and another missed. I plan to give the shared Roles header the constants and predicates. WatchesEveryMic then forwards to the shared private-mic predicate instead of keeping its own list, and the message handler uses the same predicate. I'm keeping WatchesEveryMic as the name callers use so they don't have to change.

The shared predicate has to mask with 0xFF the way the old switch did. Otherwise roles that carry high bits would stop matching. That needs checking in Roles.h, because WatchesEveryMic and the message handler both pass the role to it unmasked. A test should confirm that 50, 60, 70, 235 and 255 return true, that the same values with high bits set still return true, and that a neighbour such as 49 or 30 returns false.